The lookup-field tests keep their own local helper for catching database errors. It turns the error into a string, so a missing error shows up only as a puzzling mismatch against "no error". Other dataset tests each have their own try/catch blocks, or a private copy of a similar helper. I want one shared way to assert that an operation fails with an exact database error message. Every dataset test should use it, and a missing error should be reported clearly as such.

Right now this test file defines a template ErrorOf. It runs the action, catches db::EDatabaseError and returns what() as a string, or returns "no error". The test then wraps the result in EXPECT_EQ. When no exception is thrown, the failure reads as a comparison against "no error", which is indirect. The edit-test file already has a better helper, ExpectError, which uses ADD_FAILURE with "no error, expected:" and EXPECT_STREQ on the message. The cursor, field and bookmark tests still write out try/FAIL/catch by hand. I'll move that ExpectError into the testsupport header next to MemDataSet, as an inline function taking a std::function. That header then needs gtest and functional.

In this file I'll drop ErrorOf and call testsupport::ExpectError for the two lookup cases. One is adding a lookup field while the dataset is open. The other is setting City to "Рим", which has no match. The expected texts stay exactly as they are. The edit tests switch to a using-declaration, and the hand-written blocks in the cursor, field and bookmark tests collapse to one line each. Because the helper uses ADD_FAILURE rather than FAIL, a missing error doesn't stop the test, and the later steps (SetRecNo, Edit, Post) still run. That matches how EXPECT_EQ behaved before. An exception of some other type still escapes either way, so nothing changes there.